The shift journal parser carries its own copy of the record-reading loop: splitting text into lines, dropping a trailing carriage return, skipping lines without "=", and separating key from value. Other record readers need the same handling, and separate copies can drift apart. The journal should be read through the project's common record-line handling, with exactly the same acceptance and rejection results as today.

Right now ParseShiftJournal walks the text by hand. It finds each '\n', strips a trailing '\r', skips any line with no '=', and splits at the first '='. Each key then sets a field of a local TShiftJournal. The park and name keys go through ParseRename. Leftover and drop values are pushed onto their lists and checked with IsPlainRecordName. The first failure returns false, and only after the loop are Phase, Underlay and Bounds validated. I want the per-key logic to move into a callback passed to ForEachRecordLine, so that the splitting rules live in one place. Each branch returns its own verdict instead of setting an ok flag, and every other key returns true.

The callback's false has to stop the walk and come back as false, and the shared walker has to match today's handling of '\r', of lines without '=' and of a final line with no newline. I still need to check that ForEachRecordLine does all of this. Leftover and drop now push the value before the name check, which is harmless because j is thrown away on failure. Tests should cover CRLF input, a malformed park value, a drop value that is not a plain name, and a journal whose phase is missing or unknown.